Today, recording an undo step discards the redo tail straight away, before the edit it belongs to has run. If the edit is then refused or fails (out of memory, too many styles, a sort that cannot commit), the user loses every undone step they could have redone, even though nothing changed. The redo tail should survive a refused or failed edit and go only when an edit actually goes through. The one exception is an edit that can only fit in the memory those undone steps occupy. Undo and redo should otherwise behave as they do now.

Right now RecordCells, RecordRangeCopy and RecordSort call BeginStep, which gives back an index into records_. Going by how the rest of the code treats current_, that index is probably the next slot of the history itself, so the redo tail goes the moment a step is begun. On failure the code calls FailStep or DropLast(true), and RollBackLast works on records_[current_]. So a failed edit has already cost the user their redo steps. Lines steps are the exception: PrepareLinesStep builds its step in kUndoScratchRecord and throws it away with DiscardPreparedStep, so the redo tail stays until that step is kept.

I want every step kind to work that way. A step is built in a prepared record, kPreparedRecord. It joins the history only when the caller says the edit succeeded, and it is discarded otherwise. RecordCells, RecordRangeCopy, RecordSort and PrepareLinesStep all switch to PrepareStep. The failure paths of RecordCells and RecordRangeCopy become FailPreparedStep. I expect FailPreparedStep to carry book->error through, as the old RecordRangeCopy did by hand for kWorkbookTooManyStyles; I need to check that it does. Letting callers clear up the history themselves would be the other option, but a single prepared slot keeps the commit-or-discard choice in one place. It also matches what lines steps already do.

Memory is the awkward part. CellsStepFits may only admit an edit by counting pages the redo tail holds. If the redo tail is kept until commit, the copy could fail for lack of those very pages. So CellsStepFits reports whether the room it found needs more than EditRoomAvailable(sheet->cells, 0) gives. RecordCellsForEdit then calls ReleaseRedoTail before RecordRangeCopy only in that case. A widened step is judged a second time, and that second call overwrites the flag, which is right because the widened reach is what gets copied. If the copy fails after the tail has been released, that tail is gone, but the edit could not have run without its pages anyway. editBlocksBefore_ moves into RecordRangeCopy so that every range copy sets it. The spare-block reservation and FinishCellsEdit now act on records_[kPreparedRecord], and FinishCellsEdit commits the step at the end.

Callers have to change to match. RecordCellsMovedOut commits after its DeleteRange. The sort path in another file discards the prepared step when reorder.Commit fails and commits it when the sort is done. The rollback becomes RollBackPreparedStep. When PutRangeBack or RestoreCells cannot bring the cells back, it commits the step instead of dropping it, because the step still holds the only copy of those cells and its undo can restore them once memory allows. Anything that still calls DropLast for a step that was just recorded needs a look, since that step is no longer in the history at that point.

Tests that call RecordCells, RecordCellsAndStyles or RecordSort directly now have to commit after each call, or Current() will not move. That covers the random editor, NewEditDiscardsTheRedoTail, RestoresEveryCellByteForByte and SortStepTakesOnlyAPermutationOfTheRangesRows. The array-result test commits when TransformCells succeeds and discards the step when it fails.

New tests should pin down several cases. After some undos, a refused edit (out of memory, or a sort whose commit fails) must leave CanRedo() true and the redo steps still working. A successful edit must still clear the redo tail, which is what NewEditDiscardsTheRedoTail checks. An edit that only fits in the redo tail's pages must be admitted, and the tail must be gone afterwards. A failed cells edit whose rollback cannot put the cells back must leave a step that undo can later restore.